The file dialog pointer that serves export and import sits among the unit-list and folder declarations, apart from the form's other public members such as CustomSet and NotifyForm. Its comment does not say when the dialog is created. Readers should find it with those members and learn that the form creates it.

Right now FileSel is declared after AddUnitName, between the unit-list method and InitialFolder. Its comment says only that the dialog serves export and import and opens at 8, 8. The other public pointer, NotifyForm, is declared near the top beside CustomSet. Because FileSel is split off from those members, a reader can easily take it for something tied to the folder logic, and nothing tells them the dialog comes into being with the form.

I will move the declaration so it sits directly after NotifyForm, keep its nullptr default, and add to the comment that the dialog is made with the form. That puts the form's public members in one block. The member's type, name and default stay the same, so callers need no change. Moving a data member can change the order members are initialized and destroyed in, so I still need to check whether any member declared between the old and new positions depends on FileSel. There is no behaviour to test. A normal build that still compiles is enough.